The UDP receive path copies every datagram a second time. The batched socket read already places each datagram in its own slot of the batch buffer, and then each one is copied again into the receive loop's separate buffer before dispatch. That costs memory bandwidth on every packet on a hot path. Received datagrams should reach dispatch without that extra copy. Test endpoints that override the receive hook should keep working.

Today UdpEndPoint::ReceiveDatagram takes a caller buffer and capacity. It memcpy's min of msg_len, capacity and kReceiveBufferSize bytes out of the batch slot and returns the full msg_len. ReceiveLoop owns a vector of kReceiveBufferSize bytes just to receive that copy, then hands it to DispatchDatagram. The batch slots are already kReceiveBufferSize wide and stay intact until the next batch is fetched. Handing out a pointer into the slot is enough. The loop already drops datagrams with got of 0 or above kReceiveBufferSize, so the pointer is never read past the slot. I change the virtual to give back a const pointer through an out parameter. The pointer is valid until the next call, and I spell that out in the header comment. I also change "above capacity" to "above kReceiveBufferSize". The loop's vector goes away. Dispatch runs before the next ReceiveDatagram call, so the lifetime holds.

The signature changes, so the test overrides must follow. FlakyEndPoint fails before delegating and should not touch data. ReadRecordingEndPoint only records the length and timeouts. Both just forward the pointer. I still need to check whether the dispatch path keeps the pointer beyond the call or writes through it, since Dispatch takes a non-const pointer. Tests should pin down that payloads arrive intact across a multi-datagram batch, and that injected errors and timeouts still count the same.